Data spanning nearly all of single precision, for example x values from -3e38 to 3e38, makes the tube display send infinite coordinates or normals to GL, in both immediate and recorded drawing and in every display mode. The tubes should draw with every value finite, while other data looks exactly as it does now.

Right now emit_tube casts the tube length straight to float for the top of the tube. A 6e38 tube overflows to infinity. Each vertex's normal also goes to glNormal3f unchanged. Normals have a second problem: GL transforms them with the inverse of the box mapping. For such wide data that inverse multiplies them by around 1e38, so even a finite normal component can overflow. The recorded path in append_tube and remember_tube_end has the same float casts.

For the length, I halve it until it is no more than 1e36 and have glScaled on z stretch it back, with a push and pop around the tube. That keeps the geometry correct and costs nothing for ordinary tubes, since the stretch stays 1 and there is no push or pop. For normals, GL_NORMALIZE already makes them unit length, so only their direction counts. I add finite_normal, which scales a normal down when its largest component exceeds a limit. The limit goes into DrawStyle as normal_limit, with a default of 1e30. current_draw_style multiplies it by the smallest positive 10·f per axis, where f is scaleFactor when axis_data is set and axis_scale otherwise, but only when that value is below 1. The cache key must include normal_limit so a change in scaling rebuilds the recorded picture. The test reads the -3e38..3e38 file and checks modes 0–5, with the cache on and off, for non-empty, all-finite feedback.